Command-line operations that only read a document's rows, such as listing rows, the check, the selection, printing and export, still take the rows out of the archive into a temporary loose file. They should read the rows without writing a file. Commands that change rows must keep working as they do now.

Today OpenedDocument::open always picks a temporary sibling of the rows file and calls takeOutTo to write the archive entry there. It then opens a DbfCursor on that file, and the destructor deletes the file. Every command pays for a file on disk even when it never saves. For read-only commands I want open to take a second argument, defaulting to the changing case so existing callers keep their behaviour. When reading, it gets the archive entry through a new RowsFiles::readRows that returns an in-memory DbfTable, builds the cursor from that, and leaves m_rowsFile empty. Registry totals still get mended the same way afterward.

There are a few edge cases. save() on a document opened for reading must refuse with an error rather than write nothing. rowsFile() is now empty in the read case, so printing has to take the shared table instead of a path, and probably needs a look. A missing entry should give the same NotFound message as takeOut. Tests should pin down that a read open leaves no file behind, that save then fails, and that rows output is unchanged.